Loading a data-set answer while it is still being read keeps every row of the answer in the element tree until the read ends, so a very large answer costs memory in proportion to its size even though each row is needed only until it has been loaded. Rows should leave the tree and be freed once loaded, so that only a few are held at any time. Afterwards the document should keep everything else, including the row a failed read stopped in. The streaming tests must check this, including for an answer with many rows that is cut short.

The parameterised test that compares loading while reading with loading from the finished document now expects the two documents to have identical text. Once the row feeder takes the rows of the first "xmlsetdata" that follows the definition out of the tree (through TakeChildren and ChildrenTaken on the read observer), that expectation breaks whenever the rows were actually loaded. The read observer's contract says the element keeps an empty child list, and that a read failing inside a taken child keeps that child. So the test has to compute what the document should look like, not assume it is unchanged.

I will build the expected text from the document read without streaming. The helper finds the first "xmlsetdef" among the top-level elements, then the first "xmlsetdata" after it. If there is none, or it is a leaf, the text stays as it is. Otherwise it replaces that element's XML with an empty "xmlsetdata", or, when the read failed, with one holding only its last child, because in these answers a failed read always stops inside a row. To find the right occurrence, the search starts from "<xmlsetdef>", so that an earlier identical "xmlsetdata" is not matched. When Loaded is false (for example, with no definition), nothing is taken and the whole document must match as before. I compare with EXPECT_TRUE instead of EXPECT_EQ, probably so that a failure on a huge answer does not print two enormous strings.

The present "cut short" case has 400 rows and stops at "<r><c". I also want an answer with many rows, 5000, so that several batches pass through the feeder's queue, which is now bounded by bytes. It should stop inside a row that already holds a complete cell. That shows that the partial row kept after the failure is the right one, with its contents, and not an empty shell.

The test should pin down four things: the streamed result's Loaded flag still matches the case, the remaining tree lacks exactly the loaded rows, a failed read leaves its last row in place, and when nothing is loaded the document is untouched. Details of the read observer's batching and page bytes are covered by its own tests.